An announced step is one flat record: a kind, a player, a catch-all value, a slot and a points table. What value means changes with the kind. It holds the player count for a deal, the number for a declaration, 1 or 0 for a hit, the place for a finish. Callers build these records with positional braces, and nothing stops a wrong field, a forgotten slot or a stray 0 from compiling. I want each kind of announcement to carry only its own, plainly named facts, so that mistakes surface at build time, while the spoken and logged text stays exactly as it is now.

Today TextOf switches on step.kind and reads step.player, step.value, step.slot and step.points according to the kind. It also works out "who" up front, which is only meaningful when player is at least 1. The callers fill the struct with aggregate initialisation in a fixed field order. TurnPlayback::Tell, the Play path for "your turn", the log-expectation helper and the accessibility test all do this. So a TileToTable reads {Kind, player, number, slot}, and Points has to pad with a 0 player and a 0 slot. That ordering is easy to get wrong and the compiler can't help. Hit or miss is an int standing in for a bool, and the deal packs the opener into player, so a comment is needed to explain it.

I'll make AnnouncedStep a std::variant of small structs in a told namespace: Deal, Declaration, HitOrMiss, TileToTable, Place, Points and YourTurn, each holding only its own named fields. I could keep the struct and add named factory functions, but the catch-all value would still be there, and TextOf would still trust that kind and fields agree. With a variant the data and the kind cannot drift apart. I'll write TextOf as a chain of std::get_if checks rather than std::visit with overloads. That keeps the existing tr() calls almost as they are. YourTurn comes last and has no fields, so it can be the final fall-through returning "あなたの番". That also removes the unreachable trailing return {}. The human checks become comparisons with kHuman instead of the literal 1. PlayerName is called per branch, which drops the shared "who" and its player >= 1 guard; Points never needed a player anyway.

Every constructor site has to move to the new types. TurnPlayback::Tell should rename its local, since "told" would now shadow the namespace. Play announces told::YourTurn{}. The test helpers need the new field orders. TileToTable is now player, slot, number, where before the number came ahead of the slot. Deal is playerCount then opener, which reverses the old player, value order. Both swaps are easy to get backwards at the call sites.

The tests should show the text is unchanged. The log expectations rebuilt through TextOf should still match the game log. The accessibility cases for finish, to-the-table, points and deal should keep their expected strings, which checks the reordered arguments in particular. A deal the human opens should still read "あなたの番", and a miss should still read "はずれ".